The CLI's machine description (CPU, memory, OS and priority) is optional today, so some builds print no header in text mode. They may also omit the machine lines from the JSON record. Every run should report these four lines, in text and JSON. A benchmark result is only comparable when you know the machine it came from.

Right now `DescribeThisMachine` returns a `std::optional<MachineLines>`. Its comment says it yields nothing when the machine description is not part of the build. In `Run`, the text path prints `HeaderLines` only when that optional holds a value. So a build without the probe quietly drops the CPU/MEMORY/OS/Priority header. The JSON side probably has a matching guard that I still need to check. I want the description to always be there. So the function returns `MachineLines` directly, the `<optional>` include goes, and the header comment now describes the lines as the window's header shows them. `Run` then calls `PrintLines(cli::HeaderLines(machine))` with no condition. The JSON writer and any other callers that dereference or test the optional have to be updated as well. The implementation file also has to stop taking its "not built" branch and always produce all four lines.

The tests should pin down both outputs. In the JSON record, each of "cpu", "memory", "os" and "priority" under "machine" must be a non-empty string. In text mode, the output must begin with the four header lines in order, and Priority must be one of Low, Normal or High. Anchoring the pattern at the start checks that the header comes before the cores line.